The bulk import source is half-way through the move from German to English names and no longer builds. `holdsCard` takes `frage`/`antwort` but its body passes `question`/`answer`. `importCards` checks `reverseFach` on the card one line before it reads `reverseCompartment`. The locals in `importCards` and the `seit` parameter of `createWithRows` still use German names. Please finish the rename in this file so it compiles again and reads the same as its neighbours. Behaviour, messages and the database schema names must stay exactly as they are.

`BulkImport::holdsCard` declares its text parameters as `frage` and `antwort` but forwards `question` and `answer` to `holdsTexts`. Those names don't exist in that scope, so this is a compile error, not just a style issue. In `importCards`, the "compartment below 1" guard reads `card.reverseFach`, while the very next check reads `card.reverseCompartment`. A test elsewhere now assigns `b.reverseCompartment`, so the field was probably renamed already and the guard refers to a member that is gone. The closing comment of the namespace also says `tarlivo`, although the companion file that defines `createWithRows` opens `tarlivo::store`.

The fix is the same everywhere: use the English names the rest of the code has moved to. `holdsCard` gets `question`/`answer` in both the `BulkImport` and `Store` versions, and the `Store` wrapper forwards them unchanged. The guard reads `reverseCompartment`. In `importCards`, `stelle` and `reverseStelle` become `queuePlace` and `reverseQueuePlace`. `nowSeit`/`nowTag` become `nowEnteredAt`/`nowDay`, and `lastSeit`/`lastTag` become `lastEnteredAt`/`lastDay`. `Store::createWithRows` takes `enteredAt` and passes it on to `BulkImport::createWithRows`, which is renamed the same way in its own file. I'm not going to rename the German table and column names inside the SQL, such as `tblFachSeit` and `Seit`. Those belong to the on-disk schema, and changing them would break existing files. This is only about C++ identifiers.

I could leave the parameter names alone and just fix the body of `holdsCard` to use `frage`/`antwort`. That would build, but it goes against the direction of the surrounding code and the header probably already uses the English names. The same goes for the locals: renaming them in full costs little, while a mix of `lastSeit` next to `reverseCompartment` is exactly what caused this breakage.

Every identifier I touch is local to a function or a parameter, so nobody outside can see it. The uses of the locals further down `importCards` still need checking, because they have to follow the new names. If I miss one, the build will tell me. The `< 1` comparison, the `StoreErrorKind::Limit` kind and the message text all stay exactly as they are. The order of the two checks on `reverseCompartment` stays too: range first, then the `createdBoth` insert. I also need to check that the header declarations of `holdsCard` and `createWithRows` match the new parameter names, and that no other translation unit still refers to `reverseFach`.

The main test is that the project builds again. Beyond that, a test should show that importing a card whose `reverseCompartment` is 0 still throws a Limit error with "compartment below 1". Another should show that a card with a valid reverse compartment, like the existing case that sets it to 2, still makes its newly created subject practise both ways. A `holdsCard` check after an import should still report the card it just imported.